Video exports can only be progressive today. Broadcast and DVD deliveries often need interlaced video, such as 1920 × 1080 at 25 or 29.97, or PAL and NTSC DVD frames, in H.264 or ProRes. When a delivery is set to interlaced, the export should produce proper interlaced output. Each field should carry its own moment of motion and use the standard field order. The file should be flagged to match.

Right now the video export plans the roll at the delivery's frames-per-second rate, taken from `deliveryRate(...).perSecond` in `rollFormatOf`. It then runs the roll straight into the `VideoFrameOutput`. Every output frame is one sampled position, so interlaced playback would show both fields at the same instant, and motion would judder. I want an interlaced delivery to be planned at the field rate, which means two positions per frame. Both the roll format and the delivery timing will use a shared `plannedRate`. The fields then need to be woven in pairs into frames before they reach the writer. I'll add a weaver between the roll and the output. It takes its field order from `fieldOrderOf`: bottom-first for NTSC DVD, top-first otherwise. That way the roll and the writer both stay unaware of interlacing.

If the weaver's `finish` fails, for example because a field is left over without its pair, the result has to be marked Failed. An existing failure must not be masked, and `writer.close()` still runs afterwards. The stream format also has to set `topFieldFirst` so containers flag the order. Tests should cover these cases. An odd field count should fail. NTSC DVD should be bottom-first. The planned rate should be double the frame rate only when interlaced. Progressive exports should be unchanged.